When part of the known-threat scan fails, the checkup card shows it as "off", as if startup programs were never compared, even though the rest of the scan finished and its matches still count. The card should tell a partial failure apart from a scan that never ran. The pattern note should also say when a stored rule update was refused because its signature did not check, so the sources it lists are the shipped rules.

Right now `threatState` returns "off" whenever `!scan.ran()`, so a scan that failed partway looks the same as one that never started. There is also no sentence for the card's row in these states. I'll check `scan.failedInPart()` before the `ran()` test so "partial" wins, and I'll add a `threatSentence` property backed by `CheckupText::unfinishedSentence`. That function returns empty when the scan ran, the partial-failure sentence when it failed in part, and otherwise the "not compared" sentence. Putting the wording in CheckupText keeps it bilingual and testable, not built in the presenter. The QML will probably need to show "partial" next to the matches. That still needs a look.

`patternList` gains an `updateRefused` argument, which I pass as `scanner && scanner->updateRefused`. When it is set, the function appends a line saying the stored update was not used. Tests should pin the sentence and reason text for each case: ran, never started, failed in part with or without matches, failed in part with no detail kept, and stopped with matches.